When CFile::Open runs out of memory while storing the file's name, it has already made the file on disk. The handle is open but the name is not stored, so a failed open can leave a stray or truncated file behind. An open that fails for lack of memory should leave the disk untouched.

Today Open calls ::CreateFileW first and assigns m_strFileName = fileName only after it has succeeded. That assignment allocates. If it throws, CreateFileW has already run. With creating flags it may have made or truncated a file, and the handle has only just been put in m_hFile. The caller sees an exception, but the file it never asked to keep is still on disk. The fix is to copy the name into a local CString before CreateFileW, so any allocation failure happens while nothing exists yet. After success, that copy is moved into m_strFileName with std::move, which should not allocate. That needs <utility>.

I prefer this to catching the exception and deleting the file. Deleting could remove a file that existed before the open, and the delete could fail too. The earlier failure paths that return FALSE stay as they are. A test should fail the allocation in Open with a creating flag and check that no file appears.